When compile rejects a source, the diagnostic always points at column 1 of the entry's line and puts the caret there. It names no field, and some messages are vague, such as "a number field holds no digits". A misspelled "[generale]" header gets error 102 at a line other than the header itself. The goal is for every diagnostic to point at the field that causes it: its real column, the entry's keyword, the field's number and its name from the format table, the value it holds, and an underline across the field. A missing field should be reported on the entry's own line. Error 102 should point at the header that was meant to be "[generale]".

Today the compile test builds its expected stderr text as one exact string. That string is the file, the line, then ":1:", " error N: ", the catalogue description, the detail, the optional " (position P m)", the source line, and a caret line that holds just "^". That layout matches what the tool prints now: the column is always 1 and nothing is underlined. For error 25 the detail is only ": column 17: a number field holds no digits". It gives the column as text but does not say which entry or field it means. Error 102 for "[genrale]" is expected at line 9, which is not where the user made the mistake.

The reader is where the context gets lost. The field reader already tracks where the current field starts, but when it fails it throws only a location and a sentence. It keeps no record of the field's extent or its text, and no record of the fields already read. So I make it remember each field it reads: line, column, width and a short quote. The error it throws then carries the failing field, and the compile step can name it as "field K (name) holds "text"" using the format table. Range checks that fail after a value has been read need to point at the last field read, not at the current position. When a line ends too early, the reader takes the next line's keyword as the missing field. The useful report then belongs on the entry's own line, with the underline under its keyword. It should also explain that the reader took line 8's "segnale" for field 11.

I could add the name and number inside every reader call site. Instead I attach the field to the error and let a separate checking pass over the sources add what it finds. When the check finds a problem on a line the reader already reports on, it joins that report instead of doubling it. Error 102 is moved to the header that looks like "[generale]". This keeps the reader simple and lets the check cover things the reader cannot, such as out-of-range values. That last part means the test that silences all warnings must now also pass "-Wno-out-of-range".

The old exact-match assertion cannot survive this. Columns and widths now differ per case, and for code 25 the catalogue description is replaced by a field-specific message. So in the recorded-errors test I look for the first stderr line that starts with "FILE:LINE:" and has " error CODE: " before its newline. On that line I check the description (except for 25), the detail, and the position when one is given. I also check that the next line is the source line verbatim and that the line after it holds a caret. For error 102 the expected line becomes 1.

A new test pins down the exact output for a few service entries. It covers a fraction in a whole-number field (7:22, caret plus three tildes under "12.5") and a short signal line whose missing field swallows the next line's keyword (7:1, caret under "segnale"). It also covers a station "tipo" of 300 against the 0 to 255 limit, a station position of 3025 that is not a multiple of 50 (error 8, with position), and a number beyond the 32-bit range, where the message spells out -2147483648 to 2147483647. Each case checks the first line, the source line and the caret line together.

Other places will shift as well. The plot test that expected ":1: error 16" at "[codici]" now expects the column where the field starts. The formatter's own test should cover the underline width, a field past the end of a short line, and cutting a long line around the field.